Under the wx backend, the idle work that refreshes the bars and window titles can stop after a burst of idle steps. Input and timer messages delivered later then leave those updates stale. Idle updates should run again after every delivered message, so the UI keeps up with input and timers.

PumpOneMessage pops the front of the UI queue, carrying both the MSG and the typed character, and dispatches it. Nothing records that a delivery happened. On the wx side, the idle handler schedules a pump if messages are posted. Otherwise it runs IdleStep while g_idleCount is under 64, counting up each time. Input and timer messages are pumped as they arrive, outside that Pump path. So once g_idleCount reaches the cap, or IdleStep stops asking for more, later deliveries probably never reset the counter. The bar and title updates then lag behind. The code suggests resetting g_idleCount from every place that pumps input, but those places are scattered.

My plan is a monotonic delivered-message counter. PumpOneMessage increments it only when it actually pops a message, and DeliveredMessageCount exposes it through a small MessageCount header. The idle handler remembers the last value it saw and resets g_idleCount to 0 whenever the value changes. Wraparound is harmless, because only inequality matters. A test should check that a message delivered after the idle budget is spent causes IdleStep to run again.